The measure command's --point is checked and stored untrimmed, and its length limit is a hard-coded 10 that the application's own rules don't drive. The command line should treat a point name exactly as the application does, with the same trimming and limits. That way a scripted run prints and stores the same row a profile would get.

Right now the assessment rules trim point names inline in three places: samePoint trims both sides before its case-insensitive compare, pointProblem trims before checking emptiness and MaxPointLength, and splitPoints trims each ';'-separated piece. The measure command takes the raw option value and checks `size() > 10` on its own. The command line has nothing to call that says "this is the name as stored." I'll add pointName to the rules and declare it in the header as the trimmed name that gets stored and compared. Then I'll route samePoint, pointProblem and splitPoints through it so there's one definition. The command can then call pointName and pointProblem instead of keeping its own copy of the rule.

Behaviour in this file should stay the same. splitPoints still drops empty pieces, and it trims each piece once instead of twice. The command still has to reject ';' and newlines itself, because the record line separates its fields by ';'. An empty point has to stay empty so the row keeps its number. Tests should show a whitespace-padded --point is stored trimmed. They should also show a name over MaxPointLength is refused, and that a run without a point gets the numbered point ("Mp:1 ") both with and without a profile.